The log grid ("SG1") in the main form looks flat. The selected cell has no distinctive highlight, and alternating rows are not told apart, so long logs are hard to scan. The grid should paint the current cell in a sky blue (0x87CEEB). Rows should alternate between the palette's base colour and its tooltip-base colour, which must differ. Hovering a cell should also show the same sort hint that Label4 already shows, so users find out how sorting works without looking away from the grid.

The grid today is a plain QTableView named SG1 in TForm1. As far as I can tell it leaves painting to the default style. The current cell therefore uses whatever highlight the platform chooses, and every row paints in QPalette::Base. Nothing in the grid tells the user how sorting works. That hint sits only in Label4, which is easy to miss. The wanted colours are a fixed sky blue, 0x87CEEB, for the current cell, plus Base and ToolTipBase alternating by row. I mean to take the alternate shade from the palette rather than hard-code it, so it follows the theme. Which row parity gets which shade matters. In the test, row 0 and row 2 get ToolTipBase and row 1 gets Base. The current-cell colour has to win over the row colour. I think a delegate or the model's BackgroundRole can do this, but I still need to check what the model returns today. The palette's ToolTipBase must differ from Base, or the stripes vanish. If the style does not make them differ, the grid's palette may need adjusting.

For the tooltip, the viewport's ToolTip event, or ToolTipRole from the model, should return Label4's text. Then the two never drift apart.

The tests grab the viewport to an image and sample a pixel 6 px in from the right edge of a cell, at its vertical centre, away from the short texts. They check the current cell (1,1), the cells (0,1), (1,2) and (2,2) for their row colours, and that the two palette colours differ. Another test sends a QHelpEvent to the centre of cell (0,0) and waits until QToolTip::text() equals Label4's text.